The screenshot set has no image of the main window's file list as a keyboard user sees it. Rows chosen apart with Ctrl+Space and a current row shown separately from the selection go undocumented. I want a screenshot of that state so docs and visual checks cover keyboard use.

ScreenshotStates() builds a named window state for each screenshot. The existing main-window entries set rows through the list's CItemStates, for example row 7 as STATE_SELECTED | STATE_FOCUSED, so focus and selection always sit on the same row. Nothing shows a focused row that is not selected, next to selected rows that are not adjacent. That is exactly what Ctrl+Space produces. I'll add a "main-window-keyboard" entry: rows 3 and 7 get STATE_SELECTED and row 5 gets STATE_FOCUSED. Setting those states directly is simpler and more predictable than replaying key presses.

The catch is that the focus frame is probably drawn only while the list has keyboard focus. A window that is not active would lose the frame and the shot would look the same as the plain selection. So I activate the window and wait with QTest::qWaitForWindowActive. If the wait fails, I print a warning to stderr rather than aborting, because headless runs may never report activation. Then I call setFocus on ListCtrl(). The test should confirm that row 5 shows the frame and is not highlighted.